Printed recipe pages are stretched to fill whatever area each printer reports as printable. This uses separate horizontal and vertical factors, so the sheet's proportions and its position on the paper vary from printer to printer. On a printer with a narrow or deep-margined printable area, parts of the sheet can be distorted or cut off. The sheet should land at the layout's margins: 1 cm plus the left margin from the left edge and 1 cm from the top. It should keep one scale both ways, fonts and pictures included, stay inside the printable area, and never be printed larger than true size.

Today PrintPages asks PrintGeometryForPage for a geometry fitted to the job's page size. It then derives sx and sy from PrintWidth/SheetWidth and PrintHeight/SheetHeight and draws relative to PrintOffsetX/Y. Those two factors differ, so the sheet is distorted. The placement also follows the printer's printable area rather than the paper's margins, and nothing caps the scale at true size.

I want a small pure function in this header, PlaceSheetOnPage. It intersects the paper's margin rectangle with the printable rectangle, both in device pixels. The margins are 1 cm plus LeftMarginCm on the left, 1 cm at top and bottom, and a right-margin constant I fix at 0.5 cm because most printers cannot print closer to that edge. The scale is the smallest of the width ratio, the height ratio and dpi/96. The origin is returned relative to the printable area's top-left corner, since that is the painter's origin. A non-positive dpi, an empty sheet or an empty intersection gives a scale of 0, which PrintPages turns into its existing "no printable page" error.

I am using one painter transform instead of scaling each coordinate by hand. It scales fonts and pictures together with positions. PrintPages then draws at true size with PrintOffsetX/Y set to zero, and the painter translates to the origin and scales the rest. PrintPicture must then measure its target in device pixels through the world transform, so that large pictures are downscaled to what the device actually shows. The sheet's height should follow the paper's proportions, not a printer's page. Tests should cover Letter at several dpi, with full, small-margin, narrow and deep-top printable areas, and check the origin to within a pixel and the printed width in cm.